The fake OpenNI property getter in our tests only answers a read when the caller asks for exactly the stored size, and it does not record how many bytes were asked for. OpenNI2's file player behaves differently: when a recording stored fewer bytes than asked, it copies only those bytes, leaves the rest of the caller's buffer alone, and reports success. The adapter's property readers are being changed to cope with that short answer. The fake needs to be able to reproduce it so those paths can be tested. Tests also need to check the requested size.

Today the fake's GetProperty copies the first four bytes of the caller's buffer and records the stream and id in a PropertyRead. It then looks up the stored property, returns the stored failure status if there is one, and returns ONI_STATUS_BAD_PARAMETER unless *pDataSize equals the stored byte count exactly. It never writes back to *pDataSize. That is strict matching, so a test cannot imitate a recording that stored a 4-byte float or int while the adapter asks for 8 bytes. The adapter now reads through StreamGetPropertyZeroed, which zeroes the buffer and reports how many bytes came back. GetRealProperty widens a 4-byte answer to a double, and GetIntProperty keeps a short answer as the low part. None of that can be exercised against the current fake.

I'd rather not loosen every property to answer short, because tests that rely on a size mismatch being rejected would quietly change meaning. Instead I'll add a per-property answersShort flag. SetProperty clears it, FailProperty sets it false, and a new SetShortAnsweringProperty sets it after storing the value. A read still fails with BAD_PARAMETER when it asks for fewer bytes than stored. When it asks for more, it fails only if the property isn't short-answering. On success the fake copies just the stored bytes, leaving the tail untouched, and sets *pDataSize to the stored size. Writing the size back is harmless for exact-size reads.

I'll also record the asked-for size in PropertyRead, so tests can check that the adapter asks for sizeof(double) or sizeof(XnUInt64) and not the stored size. The tests should cover these cases: a short float answer read as a double, a short int answer with zeroed high bytes, an answer that is neither 4 nor 8 bytes being turned into an error, and exact-size properties behaving as before. Since the fake leaves the tail untouched, those tests also show whether the zeroing happens. Existing brace-initialisations of Property and PropertyRead elsewhere in the tests probably need checking for the new fields.